Today the simulated desktop and the X11 build draw with Windows classic-theme defaults. Under Wine, the same program gets a fresh prefix's light-theme colors, so the three differ in window frames, button faces, shadows and dark shadows. The defaults should match what a fresh Wine prefix reports. Then all targets look the same, and the Wine tests can confirm the values still agree.

DefaultSysColors currently returns a static map whose comment says the values are Windows' classic-theme defaults. They include RGB(100,100,100) for COLOR_WINDOWFRAME, RGB(240,240,240) for COLOR_BTNFACE, RGB(160,160,160) for COLOR_BTNSHADOW and RGB(105,105,105) for COLOR_3DDKSHADOW. The Windows program run under Wine does not see these values. It asks Wine, whose fresh prefix supplies its own light theme. So the same window looks slightly different depending on whether it runs in our simulation, on X11, or under Wine. The simplest fix is to make the table itself hold Wine's values. The alternative, adding a second Wine-specific table or a runtime switch, would keep two palettes to maintain without a real need. The new values are WINDOWFRAME 158, BTNFACE 245, BTNSHADOW 166 and 3DDKSHADOW 106, all grey.

COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNTEXT, COLOR_BTNHIGHLIGHT and COLOR_3DLIGHT already agree, so they stay as they are. I'll rewrite the comment to say where the values come from and that tests guard them. ToMonochrome is affected at its 3*128 threshold. Not all the changed greys stay on the same side: 166 and 245 sum above 384 and 106 below it as before, but 158 sums above it where 100 summed below. Any existing tests or golden images that expect the old greys probably need updating, and that is worth a look. A Wine test should call GetSysColor for each entry in the map and compare the result with the table, so that any drift is caught.